When text is set in one of the standard PDF core fonts (Helvetica, Times and their bold and italic variants), the library has no glyph advance widths for them. Without those widths, text runs cannot be measured or positioned correctly. Width data for the printable ASCII range of these fonts should be available alongside the existing encoding tables.

This header already declares 256-entry name tables for encodings such as kMacExpert, kSymbol and kZapfDingbats, plus the sorted glyph lists. It holds nothing about glyph metrics, so any code that wants to lay out text in a core font has no widths to work from. I'll declare six extern arrays of uint16_t, one per face: Helvetica, Helvetica-Bold, Times-Roman, Times-Bold, Times-Italic and Times-BoldItalic. Each holds 95 entries covering Standard-encoding codes 32 through 126, in 1/1000 em, which is the usual unit for font metrics. Keeping them as fixed std::arrays next to the other constant tables matches the existing style. It also avoids parsing AFM files at runtime.

Limiting the tables to the printable range keeps them small. Callers must subtract 32 and do their own range check, and codes outside 32–126 need some fallback; I still need to decide where that lives. The definitions go in the matching source file next to the other tables. A test should check a few known widths, such as the space glyph in each face, and confirm that Helvetica's digits have equal widths.